Setting the motor-noise volumes (slow, fast, acceleration, deceleration) on a rotor voice currently means reaching into its noise player from whatever thread the engine or a test runs on. That player is used by the audio thread, so these writes race with processing. The volumes should be settable on the voice itself from any thread, and the audio thread should apply them safely. A deceleration-volume change must also govern the level of the very next braking click.

Right now the only way to change the slow, fast, accel or decel volume is through noisePlayer(). The comment on it even says the engine sets volumes this way. The player is owned by primary voices and runs inside processPrimary on the audio thread, so those setters write into audio-thread state from outside. The voice already has a way to hand off cross-thread requests for saturation, noise distance and clicks: relaxed atomics plus bits in pending_, which the audio thread applies at the next processing call. I want volumes to go the same way, not through a lock and not by making the player's fields atomic. So I'll add four Relaxed<double> fields, each defaulting to 1.0, and a PendingVolumes bit. I'll add setters that store the value and request the bit only when the voice has a player. Voices without a player just keep the value.

Non-finite inputs should be dropped so a NaN never reaches the player. In serviceNoise, volumes have to be pushed before triggerClick, because a click takes its level from the decel volume. Otherwise a decel change arriving together with a stop would click at the old level. I'll rewrite the noisePlayer() comment so it's clear it is for the audio thread and inspection only. The horn click test should move to the new setters. It should also check both sides: with decel at 0, a stop/unstop is silent, and once decel is raised, braking clicks audibly.